The sandbox's default list of credential environment variables is a hand-kept copy of the provider key names. It drifts whenever a provider is added or renamed, so a new provider's key might not be covered. The list should always track the providers' own table of token variables.

Today DefaultCredentialEnv returns a static vector with a literal list of names: NUVREL_API_TOKEN and then eleven provider key variables such as ANTHROPIC_API_KEY, OPENAI_API_KEY and VOLCENGINE_API_KEY. Those provider names also live in the model provider code as the canonical table (ProviderTokenEnvNames in token_env.h). The two copies are independent, so adding a provider there and forgetting here leaves its key out of the sandbox's credential handling without any warning.

I keep NUVREL_API_TOKEN first, since it belongs to the run and not to any provider. Then I append the provider table. I build it once inside an immediately invoked lambda so the function still returns a reference to a function-local static. It needs the include of token_env.h. The order of the result probably matters less than its contents, but I keep the leading token in place anyway. A test should check that the result contains NUVREL_API_TOKEN and every entry of ProviderTokenEnvNames.